The fragment mode of the stack fuzzer only sends datagrams of ordinary size whose pieces always form a complete, well-ended set. That leaves the risky cases of reassembly untested: datagrams right at the 65,535-byte limits, an IPv6 datagram with a very long chain of headers before its Fragment header, pieces that claim to end too early, and a last piece that never arrives. The harness also misses two kinds of failure. It does not notice when the stack replies to an address nobody used. It does not notice when the stack delivers a reassembled datagram whose length has wrapped. The fuzzer should reach these cases and fail on both kinds of failure. Existing corpus inputs must keep meaning what they mean today.

Today a `FragmentPlan` holds four things: a unit, an again-unit, a depth and an order. `fragment_plan` reads three bytes to fill it, and `cut_into_fragments` turns a packet into valid fragments. The fuzzer builds datagrams from its input, so they are almost never near 64 KiB. The cutter also gives up on exactly that region. For IPv6, `cut_once` returns the packet whole when the fragmentable data exceeds 0xFFF8. For IPv4, it gives up when the fragment's base plus its data exceeds 0xFFFF. As a result, the length checks in reassembly are never exercised where they matter.

I want the plan to ask for a size limit, and there are four lengths worth aiming at. The first is the whole packet, because lwIP keeps packet lengths in 16 bits. The second is the IP payload, the field the IPv6 Payload Length counts. The third is the fragmentable part, meaning offset plus the fragment's length. The fourth is the IPv6 headers in front of the fragmentable part, which I expect to run into a signed 16-bit count near 32,767. A signed `delta` byte puts the datagram just below, at, or just above each limit, because the off-by-one sits right there. Alongside the limit, I want an ending choice. The first is whole. The second is early: the middle piece claims to be last while the last piece says more follow. The third is last_missing, which leaves the datagram waiting for a timeout. I keep these as small enums in the header next to `FragmentPlan`. `grow_to_limit` is exposed separately, because the target has to grow the datagram before it sets lengths and checksums.

The extra input must not change what old inputs mean. So I take the top four bits of the second plan byte, which only feeds `again_unit` through `% 16`. A zero there asks for neither a limit nor an ending, and only a nonzero value reads a fourth byte for `delta`. A nonzero value k maps to limit `1 + (k-1) % 4` and ending `(k-1)/4 % 3`. The alternative, a fixed fourth byte, would shift every later byte of every saved input.

The growing has some edge cases. Padding at the end makes a 64 KiB datagram. Cutting it into 8-byte pieces would produce thousands of fragments, so pieces must then be at least a 32nd of the datagram. The header limit needs real headers rather than padding. I build it from Destination Options headers, each up to 2,048 bytes of PadN, chained, with the last one naming the original next header. The cutter's bounds have to change as well. Only each piece's starting offset must fit the 13-bit field. The last piece may reach past 65,535, since that is precisely a fragment the stack has to refuse. For the early ending I need a helper that flips the More Fragments bit on an IPv4 piece (and redoes its header checksum) or on an IPv6 Fragment header.

On the checking side, I add a `Correspondents` record. Every address the stack was told to reach, and the source of every packet handed to it, count as known. `check_destination` then aborts if the stack sends to any other host, because such a packet means an answer was built from bytes that hold no address. `check_delivered_datagram` aborts when a delivered UDP payload is longer than one packet can carry behind the IP and UDP headers. In the target, the send callback calls `check_destination`, and the UDP socket's buffer grows to 65536 so that a full datagram can be delivered at all.

Tests should pin down several things. `fragment_plan` must decode old three-byte inputs unchanged. `grow_to_limit` must hit each limit plus delta exactly. The cutter must now accept datagrams whose last piece runs past 65,535. The stack must drop over-length reassemblies quietly, and must keep serving afterwards.